The UTF-8 byte order mark is defined twice: once in the line reading/writing code and once in the encoding detection code, each as a private constant. The ICU name for code page 932 is also kept private to the encoding code. Both definitions belong next to the TextEncoding declaration so that every place that reads, detects or writes a file uses one shared definition. This matters because a copy that drifts would make reading and writing disagree about the mark.

Today this file keeps its own anonymous-namespace constant for the three-byte mark. LineReader::open uses it to size the read limit, which is the mark's length plus maxLines times (MaxLineBytes + 2) plus one. It also uses it to skip the mark when the data starts with it. LineWriter's constructor uses it to seed bytes_ when the encoding is TextEncoding::Utf8Bom. The encoding code separately defines an identical constant for detectEncoding and keeps the code page name to itself. I am moving the mark into the encoding header as an inline constexpr QByteArrayView, and the code page name with it, so both have one home.

I am not keeping the old name Utf8Bom. It would be confusing at namespace scope next to the enumerator TextEncoding::Utf8Bom, so the shared constant gets a distinct name and this file's three uses switch to it. Behaviour does not change. The limit, the skip offset and the written prefix all still use the same three bytes. Any other user of the code page name probably needs a look to confirm it picks up the header copy. A test should pin down that a file starting with the mark is detected as Utf8Bom, that the mark is not part of the first line, and that LineWriter writes it back for Utf8Bom and not for Utf8 or Cp932.